A command-line run stops cleanly only on Ctrl-C and then exits with 130. When a service is stopped or shut down (SIGTERM), or the terminal closes (SIGHUP), the run just dies: no cleanup and no error log. These signals should cancel the run the same way. The exit status should name the signal, and the usage text should say so.

Today the command-line runner installs a SIGINT handler through sigaction with SA_RESETHAND. The handler sets a sig_atomic_t flag that AbortRequested reads. The header has one constant, kExitInterrupted = 130, for that case. SIGTERM and SIGHUP keep their default action, so a cron job or service that gets stopped ends at once. Pictures in flight and the logs are lost. I'll move signal catching into a shared platform helper that covers all three signals and reports which one arrived. The runner then asks whether a stop signal was seen. A single 130 constant no longer fits, so I'll drop it and derive the status as 128 plus the signal: 130, 143 or 129.

I still need to check every use of kExitInterrupted and update it. The header comment and the usage text should both state the three statuses. A second signal should still end the program at once. The test should send each signal to a running job and check four things: the exit code, that no temporary file is left, that the error log is written, and that the pictures in flight are finished.